When writing the system data file fails partway through, the old file stays and the temporary file is removed, but the player is told nothing. The failed write should be reported exactly once, on stderr, naming the file and the step that failed, just as a failed save already is. Once there is room again, the next write should store everything.

The torn-write test already pins down that WriteSystemDataFile returns 0 when the host fails writes after 20 bytes. It also checks that system.dat keeps its earlier contents, that system.dat.tmp is not left behind, and that reading back gives the old g_cleared of 5 and two seen pictures. None of that changes. What is missing is a message. A save that fails says what went wrong, but this write fails quietly, so a player who loses seen-picture progress has no clue why. The same push runs through the archive reader and the movie player: a file that exists but cannot be used is reported once, with its path and the reason, and a missing file says nothing.

In the test I capture stderr around the failing write. I require exactly one newline, so it is said once and not once per step or per retry. I also require the text "<path> could not be written (writing the temporary file failed)". I also want the failure to be plainly temporary, so after HostClearFailures a second write must succeed and read back g_cleared 6 with three seen pictures. That catches any flag or half-state left behind that would make later writes skip or fail. The test uses std::count, so it needs <algorithm>. The writer itself has to report the step that failed, probably through the same reporting path the save code uses; I still need to check how that works.